The same helper that percent-escapes a file path for an SQLite file: URI is copied in two places, the engine's SQLite code and the backup decrypter. It has no test. I want one shared version, tested directly, so that a fix to the escaping rules reaches every caller at once.

Right now this file keeps its own uriEscaped in an anonymous namespace. It passes alphanumerics and the characters / - _ . ~ through unchanged and writes every other byte as % followed by two uppercase hex digits. The backup decrypter has an identical copy, so the two could drift apart without anyone noticing. I'll move the function into a shared sqliteuri header that both files include, and delete the local copies. I'll also drop the cctype include here, since the local function was probably its only user; that still needs a check. I'm not writing a third variant, because both existing copies behave the same and the callers need no change.

The test should lock down the escaping rules. Plain ASCII in the allowed set stays as it is. Space, #, ? and % each get escaped, since SQLite would otherwise end or reinterpret the URI there. Non-ASCII UTF-8 is escaped one byte at a time. Backslash, &, = and + are escaped too. An empty path gives an empty string.